The facehugger sprites don't match the rest of the creature set. They paint in the same glossy black as the warrior and queen, though the hugger should be pale bone. The walking hugger is a thin sliver pressed against the top of its frame. Its tail runs nearly to the left edge, its legs are spindly, and its body never rises or falls as it steps. The leap and death frames can clip at the frame border without anyone noticing.

I want a paler, chunkier hugger with a short curled tail and a visible bob in the walk. Every frame should sit fully inside its canvas, and the build should fail loudly if one doesn't.

Right now side_hugger puts the body at roughly 150..195 by 0..14, so the back touches the top row of the walk frame. Each leg root sits at y 10, and each knee is clamped to at most y 6. The tail is a six-point limb that starts at 152 and runs out to x 3, close to the left edge. Its wave is phase * 3, and its radii taper from 4.5 down to 1. Nothing in the body changes height with phase. The legs alone carry the gait, and they are thin: 2.4 down to 1.0. The hugger also paints with whatever skin the brushes default to, which is the carapace ramp.

I'll rebuild the side view around a body centre line by = 14 + bob. The bob is −2.5 when phase is 0, so the body lifts while the legs pass under it. The tail becomes a short five-point limb that ends around x 78 and curls upward at the tip. Its wave is −phase * 4, so it swings against the step. The leg roots hang off by + 2. The knee clamp follows the body (by − 3) instead of a fixed 6. Feet whose stride term s is negative lift 3 px off the floor, which reads as a foot in swing. The leg radii go up to 3.4/2.8/1.7, and the far legs are a touch lighter at 0.6. Both body ellipses grow, and the specular arc moves up along the back so the pale shell catches light there. The corpse gets the same treatment: a shorter, thicker tail, a body radius of 26 by 10, legs rooted at 12 and thicker.

For colour I switch the brushes to bone rather than passing a shade into every call. Each public entry point opens a SkinScope(Skin::Bone). The scope restores the previous skin when it ends, so the warrior and queen keep their carapace. Threading a skin argument through gloss_ellipse, limb, ridges and specular would touch every creature for one caller.

The clipping problem is partly hidden today by masked_png. The new finish takes a label, runs require_clear_edges, and returns the plain png, so a sprite touching the border becomes an error that names the frame. The leap and death frames need more than a check. Death translates down by 40 * t, rotates by 0.5 * t, and adds acid splashes and runs, so hand-tuning each frame's offset is fragile. I wrap both bodies in draw_fitted, which I expect to pull the drawing into the canvas about a handle. Attack and death share one handle, kFrontHandle at (w/2, 179), so the creature doesn't jump when the leap cuts to the death. The acid calls go inside the fitted lambda so they are fitted along with the body. The corpse and walk frames stay unfitted; the edge check covers them.

One edge case is the walk at phase 0. With the bob the centre line is 11.5, and the specular stroke and the air sac come close to the top row. The edge check is exactly what should catch it if they touch. The lifted back feet need to stay clear of the floor row, and the curled tail tip must not reach toward x 0.

Tests should check that every hugger frame passes require_clear_edges. The walk body should sit higher in frame 0/2 than in frames 1/3. The pixels should be pale, not carapace-dark. The leap and the first death frame should line up around the shared handle. Grain seeds should stay as they are so output remains deterministic.